The GSM tab's receive view slows down or stalls when a modem streams a lot of text. This happens with normal line-broken output and also with a modem that chatters without any line breaks. The view already caps its size, but it still lays out huge paragraphs and large appends in a single pass. The UI should stay responsive. The view should show only the newest part of what arrived, unbroken and exactly matching the tail of the received data. This should hold whether the data comes as many lines or as one endless line.

Today the receive and echo views are capped by a single constant, GsmViewMaxChars. After text is inserted, gsmBoundView drops the oldest half once the view exceeds that constant. The existing window test only exercises one pattern: a single unbroken run of 'a' characters ending in "END", sent in one go. It waits for "END" to appear and checks that the kept size sits between half the maximum and the maximum. That misses two costs. Each edit re-lays-out the whole last paragraph, so an unbroken line grows expensive long before the overall character cap. A single large append also lays out everything at once before any trimming happens.

I'm replacing the constant with GsmViewBounds, which has separate limits for total characters, last-paragraph length, characters per append and breaks per append. I'm also replacing gsmBoundView with gsmAppendBounded, which drops what won't be kept before inserting. Simply lowering the one constant would not help, because the paragraph layout cost is separate from the total size. For this test, the outcome then depends on the shape of the input. With line breaks, the view should settle between chars/2 and chars. With no breaks, the last paragraph halves at the paragraph bound, so the result lies between paragraph/2 and paragraph.

So I'm making viewBounded data-driven, with a "lines" row and an "unbroken" row, each carrying its own least and most. I'm sending the data paced, with sendPaced, so that many small polls arrive and each one is shown whole. I'm reading the tail through the shared gsmViewTail helper rather than an inline cursor lambda. The test also needs to assert that the kept text is exactly a suffix of what was sent, so that trimming never leaves a gap or a partial line out of order. The data is the unit repeated enough times to exceed chars by a quarter, with "END" appended.